After saving a chart, the window title shows a trailing "*" as soon as an edit is made, and today it keeps that mark even when undo brings the chart back to exactly what was saved. Redoing back onto the save does the same. The title should drop the "*" whenever undo or redo lands on the saved state, and show it again when the chart moves off it. Otherwise people see a false "unsaved" mark and may be asked to save or discard a chart that has not changed.

Today unsaved_changes compares the chart's modif_signature with saved_signature_, and record_saved only stores that signature. Undo and redo are edits too, so they probably move the signature forward, and it never matches the stored value again. I need a way to tell that the chart is the saved one after undo or redo. A bare step count would mislead: after undoing and then making a new edit, done_ can match the old count while the chart is different. So each filed step gets an id from a running serial. The history's position is the id of the last step done, or a base id when no step is done. drop_oldest moves the base to the dropped step's id, so positions of kept steps stay the same. clear takes a fresh serial so nothing from before it matches.

record_saved also stores the position and a hash of the chart's put_znt text. After a successful undo or redo, step_history calls recognise_saved. If the position matches and the text hash matches, it resets saved_signature_ to the current signature, and the title drops the "*" (update_title probably reacts to that). The hash is an extra check on the position match. A restored recovery chart gets no saved position, so undo never marks it clean. Tests cover undo back to a load, redo onto a save, undo off a save, and a new edit after an undo that leaves the saved state for good. A history test covers positions across dropped steps and clear.